The sliding-window brightness histogram steps in two units at once. The window update works on 16-bin groups, but leader collection reads 32 bins at a time and has to derive its words from those groups by shifting. This mismatch makes the range hard to reason about, and the SIMD update loop carries only two running maxima, which is a short dependency chain to hide latency behind. I want one unit of 32 bins for the range, the window update and leader collection, in both the 16-bit and 32-bit count paths, with the same leaders and highest counts as now.

Today `RangeOf` turns the lowest and highest brightness of a step into 16-bin groups by shifting right by 4. The 16-bit `MoveWindow` walks each group as two `__m128i` lanes of eight counts, keeping two running maxima in `top`. The 16-bit `CollectLeaders` works differently. It treats counts as words of four vectors, 32 bins each, and gets its word bounds by shifting the group indices right by 1. The 32-bit versions scale the group indices by 16. So the same `BinRange` means two different things depending on who reads it. That is only correct because shifting by 1 happens to round the group range out to whole words.

The fix I want is to make the range itself count 32-bin words. `RangeOf` should shift by 5. `CollectLeaders` can then loop directly from `range.first` to `range.last` without the extra shift, since it already loads four vectors per word at `4 * w`. The 16-bit `MoveWindow` then steps `k` by 4 vectors per word and handles four vectors per word, with four independent maxima. That gives a longer run of independent max operations before the final reduction, and I combine the four pairwise before the shuffles that fold the vector down to one count. The two scalar 32-bit functions simply multiply by 32 instead of 16, so they cover exactly the same bins as the vector paths.

I could leave the groups at 16 and just document the shift in `CollectLeaders`. That keeps the two units, though, and leaves the update loop narrow. I could also go the other way and make leaders work on 16-bin halves, but the movemask packing in `CollectLeaders` naturally produces 32 bits per word, so 32 is the unit the code already leans towards.

The cost is that a narrow brightness range now touches up to a whole 32-bin word on each side rather than a 16-bin group. Those extra bins are empty in the column entering, the column leaving and the window, so adding in minus out leaves them at zero. Zero cannot beat a real count, so the highest count and the leaders are unchanged. I should confirm that every histogram buffer holds a whole number of 32-bin words and is 16-byte aligned, because the update now may read and write up to `32 * range.last + 31`. The 16-bit leader collection already read that far, so the buffers are probably sized for it, but it still needs a look. The case of a highest count of zero should behave as before in the 16-bit path, since the bins its leader collection covers do not change.

The comment above `BinRange` describes groups of 16 bins, so I will reword it to speak of words of 32 bins. Anything else in the project that builds a `BinRange` by hand, or assumes a 16-bin unit, also needs checking. The upper half of the word in the 16-bit `CollectLeaders` presumably already reads `c + 2` and `c + 3`, so it should need no change.

A test should run both count widths over images whose brightness ranges start and end inside a word, exactly on a word boundary, at bin 0, and at the top bin. It should check that the highest counts and leader sets match a plain full-histogram reference at every step. It should also cover a range that spans a single word, and one where `first` and `last` differ by several words, so that all four accumulators in `MoveWindow` contribute.